When the pause screen opens over a level, the widgets of the screen underneath stay live. They still get updated, so they respond to the mouse through the overlay. The pause draw also renders every widget in the manager, not only its own. The level behind the overlay is not dimmed. Pausing should give the overlay sole control of input, draw only its own widgets over a darkened game, and clean up its widgets when it closes.

Right now ScenePause::update calls UIManager::updateAll, which updates every registered widget, including the ones belonging to the scene below. ScenePause::draw calls drawAll, so it draws them too. Unload has to remember each of its four buttons and remove them one by one. The root cause is that the manager keeps a single flat list with no notion of which screen owns what. The UIManager now has layers. add stamps newly added widgets with the top layer, updateLayer does nothing unless its layer is the top one, drawLayer filters by layer, and closeLayer deletes a layer's widgets. So the pause scene opens a layer in load before it constructs its buttons. It updates and draws only that layer and closes it in unload. Listing the buttons by hand could miss one, and closing the layer cannot.

I also call Renderer::dimScreen before drawing the layer so the paused game reads as background. That assumes the scene below still draws first, which needs a look. The order matters: openLayer must come before the `new UIButton` calls, or they land in the wrong layer. SceneTransition and SceneSetting move to the same API. Tests should pin down that only the top layer updates, that closing a layer deletes its widgets, and that topLayer falls back to baseLayer.